When the no-signal wait ends because the signal comes back, the player must undo only the pause that the no-signal wait made. It must do nothing else. Two cases go wrong today or are not covered. A timeshift pause that the user makes while the wait is armed must stay paused. A no-signal pause that was refused, for example because an open was under way, must leave the still-playing station playing. It must not later pause it. Without this, a returning signal can still the picture or drop the user's pause. The main-timer tests should pin all three outcomes.

The main-timer tests use a FakeHost whose TogglePause always flips the play state. Its SetTimeshiftPaused also stores whatever it is given. The core no longer behaves like that. Its playback control now refuses a play/pause while an open is queued. CPlaybackControl::SetTimeshiftPaused keeps the flag only when the context's play state is paused. So a no-signal pause that was refused leaves the flag false over a running graph. The fake cannot express either fact. Any main-timer logic that decides "resume on signal back" from the shared flag is therefore tested against a host that never refuses.

I want the fake to behave as the core does. SetTimeshiftPaused should hold only when the state is kPaused. TogglePause gets a refusePause switch that counts the toggle but leaves the state unchanged, standing in for an open under way. I prefer this to adding a separate "pause accepted" query to the host. The shared-flag rule is exactly what the core now guarantees, and mirroring it keeps the fake honest without widening IMainTimerHost.

The test should run three cases on a fresh clock, timer table and host, with live source, playing, and a current channel. The level timer runs at 800 ms with the signal at -1. In the first case the user pauses after one silent tick, while the wait is armed. In the second, the no-signal pause fires at 800 + 5000 ms but is refused. In the third, it goes through. After that the signal returns at 20 bars and one more tick passes. I expect the following outcomes. The user's pause stays paused with no toggle. The refused case stays playing with exactly one toggle, the refused attempt and no second one. The normal case plays again after two toggles. In every case the paused flag should match the play state and NoSignalArmed should be false.

The refused case is the one that matters most. A resume driven by "I asked for a pause" instead of "the graph is paused under my flag" would toggle a running graph into a pause. I still need to check that CMainTimers reads the flag the host keeps, or its own record of a pause that actually took, and does not simply remember that it toggled. If it only remembers the toggle, it needs the same change.